The WAVE writer can only produce mono files. It hard-codes one channel, and it sets the byte rate and block alignment for two-byte mono frames. Now we need to write interleaved multi-channel (for example stereo) 16-bit PCM as well, so the header has to describe the real channel count. Otherwise players read the samples wrongly. Callers should be able to choose the channel count when encoding to memory and when saving to a file.

Today EncodeWave writes a fixed fmt chunk. It declares PCM format 1, channel count 1, byte rate equal to sampleRate times 2, and block align 2, followed by 16 bits per sample and a zero extension size. The data size is already samples.size() times 2, so it counts every int16 in the vector whatever their layout. An interleaved stereo buffer therefore already gets a correct data chunk. Only the header fields that depend on the channel count are wrong. SaveWave just forwards to EncodeWave and writes the bytes, so it needs the same parameter.

The plan is to add a channels argument to both functions. From it I compute one frame size, 2 times channels, and use that for both the byte rate and the block align, so the two fields always agree. I write channels as the 16-bit channel field. I'm adding the parameter after error in SaveWave, which probably means a default in the header keeps existing mono callers unchanged. I still need to check the declarations and every call site. I won't validate that samples.size() divides evenly by channels; the caller owns the interleaving. A test should encode a short stereo buffer and pin the channel field, byte rate, block align and data size. A second test should check that a mono encode gives the same bytes as before.